On the site pages, the site script can only turn a table cell into a link to a player's page if it can tell which cells hold a player's name. The player list cells give no such hint today. Each cell showing a known player's name should be marked so it becomes a link. Empty placeholder cells should stay unmarked, so they never link anywhere.

In TablePlayerList, each row prints its place cell and then one name cell. The name cell is built with a single fprintf, and a ternary chooses the escaped name when `known` (position in range of `players`) or an empty string otherwise. Other tables now put the shared `kNameCell` attribute on cells that hold a player's name. The header says the script links those cells, and only those, to the player's page. If I added the attribute to this one format string, the unknown-position cell would carry it too. The script would then try to link an empty cell.

So I am splitting the two cases. A known player gets the marked cell with the escaped name. An unknown one gets the same unmarked markup as before, written with fputs, because it has no arguments. The colspan=2 fallback stays as it is. A test should pin three things: a valid position yields `data-player` around the escaped name, an out-of-range or negative position yields the old empty cell with no attribute, and special characters in names stay escaped.